The device history window opens at a fixed size and cannot be resized. Users with long histories or large screens cannot enlarge it to see more, and any size they choose would be lost the next time it opens anyway. It should be resizable, open at its usual default size the first time, and come back at the size it was closed with. That size should persist across runs in the program's settings file, without disturbing the settings already stored there.

Today the history window's minimum and maximum sizes are equal, so the user cannot resize it, and nothing about its geometry is stored. The default the test expects is 720×470, so that probably stays the fixed size today. I want to lift the size lock and keep the last size in the same settings file that already holds the serial settings. I would not use a separate file or QSettings, so everything the program remembers stays in one place. The new key is a plain "WIDTHxHEIGHT" string called historywindowsize, which is easy to read back with the existing readString.

The main risk is the write. Saving the size must load the existing file, set the one key, and write it back. If it wrote a fresh file, keys like serialbaud would be lost. I also need to check how the window finds the settings path. The test points core->settings.filePath at a temporary directory, so the window should read the path from there and not work it out on its own. When the key is missing or fails to parse, or the values are not positive, the window should fall back to 720×470 so a damaged file never opens a zero-sized window. The save belongs on the close path, including the close button, before the window is destroyed.

The test should pin down four things. The min and max sizes differ. The first open uses the default size. After resizing and closing, the file holds "900x640" and the baud setting is still there. Reopening restores 900×640.